The merge command line cannot yet set the sheet decorations that the settings already carry: the frame width around each picture, the frame colour, the corner radius and the gap between lines. A scripted merge therefore cannot match what the interactive settings produce. Users should be able to pass --frame, --frame-color, --radius and --line-gap, in both the "--opt value" and "--opt=value" forms. Colours are given as #RRGGBB. Out-of-range or malformed values should be rejected with an error that names the offending option. When none of these options is given, the existing defaults should apply.

MergeParams already has frameColor, radius and layout.frame, and fromSettings fills them from g_settings. The options that parseMergeArguments returns seem to have the same fields: options.layout.frame, options.frameColor, options.radius and options.layout.lineGap. The command-line parser probably never sets them, so a merge run from the command line always gets the defaults. The parser needs to learn the four options. This test file has to pin down exactly what the parser accepts, in the same data-driven style as the existing values, layout and errors cases.

I add a frames test with its own data table. Each row adds "-o m.bmp a" so the rest of the command line stays valid, checks that the error is empty, and then compares the four fields. The row with no options fixes the defaults: frame 0, colour 0, radius 0 and line gap -1. The -1 probably means "no separate line gap". I only assert the value here, since its meaning belongs to the layout code. The "all four" row uses the spaced form. The equals row checks that "--frame=255" works and that "--line-gap=0" stays a real 0, not the -1 default.

The colour is the subtle case. The stored frameColor uses the same byte order as the settings colours, with red in the low byte. So "#FF8000" has to come out as 0x0080FF, and "#000001" as 0x010000. The second row catches a parser that stores the text as plain 0xRRGGBB. For bounds, 255 must pass for both frame and radius. I only assert the values the lines name: frame 256 is rejected and a negative radius is rejected. I do not state a radius maximum here.

In errors_data I add rows where the message must contain the option's name: frame 256, a negative radius, a line gap that is not a number ("wide"), and a colour without the leading # ("FF0000"). These rows sit beside the existing margin and gap rows, so bad input fails the same way for all options. I also declare frames_data and frames in the private slots. The parser itself lives elsewhere and still needs a look to confirm the field names and the colour conversion match.